Editing is doing heap allocation it does not need to do. Transforming a single path, which is the usual case, still sets up a whole tree walk. Inserting a layer builds a Layer on the stack and then moves it into the journal. Because a layer's deque can throw when moved, the journal ends up copying its changes as it grows, segments included. These common edits should stay cheap and scale well, with no change in behaviour or undo results.

Right now `Document::transform` always pushes `id` onto a `std::vector<ArtId>` stack and walks it, even when the node has no children. That costs an allocation on every single-path transform. My fix is to pull the per-node work (record the `change::Geometry` before-state, transform the segments if `objects` is set, scale `strokeWidth` if `lines` is set, then `record`) into a lambda. When `top.children` is empty I call the lambda once directly and return 0. Otherwise I run the same stack walk as before. The `EditScope` and the early return for `!objects && !lines` stay where they are. A test should transform a lone path and a group with nested children. For both it should check the geometry, the stroke width and the recorded undo entries against the old behaviour.

The layer problem is deeper. `change::LayerAttach` holds a `Layer` by value, and the deque inside it is not nothrow-move. That makes `Change` not nothrow-move too, so vector growth copies. Adding a `noexcept` wrapper to the variant would not help, because the deque itself would still be moved. So I am making `LayerAttach` hold a `std::unique_ptr<Layer>` and adding a static_assert that `Change` is nothrow-move-constructible. In `insertLayer` I build the layer with `make_unique` and set its id and name on it. Any other code that reads or builds `a.layer` still needs a look. It includes `applyLayerAttach`, which must dereference the pointer, and `applyLayerDetach`, which must allocate one.